The reasons the ADIF import gives for each record ("à importer", "déjà dans le log", "bande non prévue" and the rest) are fixed French text. The import window is becoming translatable, but these reasons, which fill the outcome column, would stay in French whatever language the interface uses. The window should show them in the interface's language, while the report written to a file keeps its current wording. Sentences that embed a value (a date, a record number, a fault detail) must let a translation put that value where its grammar needs it.

Today `AdifMapping::reason` turns a `Status`, a set of `notes` bits and two strings into one sentence built from `QStringLiteral`s. Several cases glue a value onto the end: "illisible : " plus `detail`, "déjà contactée le " plus `other`, and "à importer (" plus the joined notes plus ")". The same function feeds both the import list on screen and, through `ImportPlan::outcome`, whatever is written out. It has no way to know who reads the result, so it cannot translate.

I can't just wrap the literals in `tr()`. That would translate the file output too, and a saved report should not change with the language of whoever saves it. That `reason` is a static function would not stop it, though, since `tr()` is itself static. What fits is a `Wording reader` argument. Each literal gets marked with `QT_TRANSLATE_NOOP("AdifMapping", ...)` so lupdate still finds it, and a local `say` lambda passes it through `worded(reader, "AdifMapping", source)`. That helper probably hands back the source text for a file and the translation for `Wording::Screen`. It is the same pattern `characterProblem` in the abbey list code is taking up, which keeps the contexts consistent across the project.

The appended values have to become placeholders. So "illisible : %1", "déjà contactée le %1" and "à importer (%1)" are filled with `.arg()`. The duplicate-in-file sentence already used `%1` and only needs marking. The `with` lambda stays as it is, adding " (" detail ")" after the worded text, because that bracket is punctuation rather than phrasing. The notes are still joined with ", ". Each note is worded on its own, so a translated list reads as one language throughout. `.arg()` does not rescan the text it substitutes, so a `%` inside a fault detail or a record number cannot disturb the sentence. Each translation must keep its `%1`, though.

The callers must pass the reader along. `ImportPlan::outcome`, `shown` and `shownRow` take a `Wording` and forward it. The "%1 dans le log" detail built for `OtherReference` is worded under the "ImportPlan" context. The `Unreadable` case needs more care. The entry stores the reader's fault text already phrased for a file. So on screen I reread the record with `m_reader.recordAt(e.offset, e.number)`, and if it carries a fault I word it again with `AdifReader::faultText(r, reader)`. The stored `e.detail` is still what goes into `other`. The header declaration for `reason` needs the new parameter, and any other call site must get a reader; those need a look once the signature changes. The window itself moves its own labels to `tr()`, and its column widths now never drop below the width of a possibly longer translated title.

A test should pin down that the file wording is unchanged for every status, character for character. That includes the notes combination, with all four bits set, in their fixed order inside the parentheses, and the `with` suffix both when a detail is present and when it is empty. With a translator installed, the screen wording should differ while the file wording does not. The placeholder cases need checking too: the date lands after "déjà contactée le", the record number lands inside the duplicate sentence, and an `Unreadable` entry shows the reread fault on screen but the stored text in the file.